Printing from the preview only handles a single contiguous page range. When the user picks selected pages, the job prints everything from the lowest to the highest page instead of exactly the pages asked for. A typed list such as "1-3,7,10-" in the page-range dialog should print just those pages, in that order. The same preview also needs to save the listing as a PDF ("Salvar como PDF..." and SavePDF). That export must draw pages the same way printing does and show the same progress dialog with Cancel. Cancelling or ending the listing mid-job must leave the preview as it was.

Right now printPages does everything inline. It saves CurPage, turns Preview off and points Surface at the printer's surface. It walks from range.first to range.last and calls lifecycle::Wait before each page. It renders with PageRenderer and calls newPage between sheets. It checks printCancelled after each page, then kills or ends the document. Finally it restores CurPage, Preview and the preview surface. rangeToPrint only knows a first/last pair, and in the ShowSelPag case it takes cmd.minPage() to cmd.maxPage(), so gaps in a user's selection are lost. PrintJob::run builds the WaitDialog itself and starts the loop from a zero-delay timer so Cancel can be pressed.

PDF export needs that same loop with a different target surface and a different way to start the next sheet. Copying it would duplicate the state swapping and the cancel/abort handling, which is the fragile part. So I'll move the loop out of this file. Pages become a list rather than a pair, and the target surface plus a "new sheet" callback are passed in. Dialog setup and the timer trick move into a helper that takes a caption, here "Imprimindo...". What stays in this file is printer-specific: choosing the pages, killDoc on cancel, endDoc on completion, cmd.reset, and the refused-job message. A plain bool can't tell cancel apart from the listing ending, so the result becomes a three-way outcome: completed, cancelled, listing ended.

Page selection keeps its three cases. With ShowSetup it is the dialog's from/to clamped to NumPages. With ShowSelPag it is the dialog's chosen pages up to NumPages. Otherwise it is 1 through NumPages. The old explicit clamp to 1 and NumPages has to live in the range construction now. I need to confirm that out-of-listing pages are still dropped and an empty selection still behaves.

Restoring state is where the edge cases sit. If Abort ends the listing mid-job, the old code returned early without touching state, because the preview was already closed. The shared code must do the same: restore Preview but leave Surface null rather than pointing back at a page surface that no longer exists. On the print side, a ListingEnded outcome returns at once without killDoc or endDoc, as before, and run still bails on ListingEnded or AbortPrtFlag. Sheet advancing should count drawn pages instead of comparing against the last page number, because a list like "1-3,7" doesn't end on its maximum. A page whose rendering fails should probably keep what it drew and the job carry on, rather than stop the whole job. Calling lifecycle::Wait before every page is costly when exporting many PDF pages, so it can be throttled to a short interval and Cancel still answers quickly.

The progress text moves along with the loop; its wording stays the same. The replay also has to work while the listing is still spooling, taking the page count from CurPage then. That is probably needed for SavePDF called from inside a running listing, and I should check it.

Tests should pin down three things. Selected-page printing sends exactly the typed pages, in order, to a CUPS queue, which can be read back as PDF. The "Folha n" numbers per sheet are a good probe. A saved PDF carries the listing's title and the requested pages. Cancelling mid-print kills the job, and afterwards the preview still shows the page it showed before with its own surface.